When a global configuration is applied, the suspicious-object list files are replaced on disk on their own, apart from storing the configuration document. If the disk has room for one but not the other, the lists and the stored configuration disagree. Both should change together, or neither should.

Today apply_global_settings does everything in one go. It sets the scan-cache limits, calls convert_tavrin_lists, which writes and replaces the list files at once, then sets the connection timeout and the CPU label. In am_set_global_config this runs after store() has already succeeded. A list write that fails there leaves the new document on disk and the old lists in place. I want the handler to write the lists to synced temporaries before store(), abort them if store() fails, and commit them once it succeeds. That means the limits have to be callable without the list step, so I'm splitting out apply_global_limits. apply_global_settings stays as the list conversion followed by the limits, so its other callers keep working. One side effect is that the list conversion now runs before the scan-cache setting instead of after it. That should be harmless, but it needs checking.

Other changes go with this: a header declaration for apply_global_limits, and the prepare, commit and abort functions in the list module. A test should pin down three cases. First, a list-write failure leaves both the document and the lists untouched. Second, a store failure leaves the lists untouched with no temporary file left behind. Third, an unchanged list reports list_changed as 0.